The live session's status line puts the reason for a stopped state in parentheses right after the state. That comes before the frame and beacon counts. A long reason, such as a connection error or a recording failure, can push the counts out of view in the window. The counts should come first and the reason after them.

Today StatusLine yields something like "<source>: stopped (The remote host closed the connection), frames 2, beacons 1". The explanation is wedged between the state and the counts, so the counts end up at the mercy of the reason's length. I want the counts to stay in a fixed spot: "<source>: stopped, frames 2, beacons 1; The remote host closed the connection". The header now describes the two halves as separately available pieces, StatusCounts and StatusReason. A window can then keep the counts visible ahead of any reason. StatusLine probably joins them with "; " when the reason is non-empty and gives just the counts otherwise.

The test gets a comment and a new name stating the ordering rule. It checks two things. The receiving line with no reason is unchanged, with no trailing separator. The closed case puts the reason after the counts. The new tooLong and recorded counts may add their own segments to the counts part. This test should not need them, since both should be zero here.